Settings files written by earlier versions through the toolkit's own settings class are misread. Escaped backslashes and quotes stay doubled, so the editor path is wrong. Text written without a codec stays as `\x30b4`-style escapes. Percent-encoded key names, such as language names like "c++" or Japanese, are never found. In the other direction, values this program writes, such as an editor argument with bare quotes, do not read back the same in the toolkit. Every kind of value should mean the same to the toolkit and to this program, in both directions, and hand-written files should keep their meaning.

Today `readIniText` knows two shapes. One is its own quoted form, with `\"`, `\\`, `\n`, `\xNN` and similar escapes inside quotes. Everything else is taken exactly as written, apart from blanks at the ends. `writeIniText` writes text as it is unless it has blanks at the ends or control characters, or is itself in the quoted form; then it falls back to the same quoted form. Lists are comma-separated with quoted items, and the empty list is written as an empty value. That only works for files this program wrote by hand. A file the toolkit wrote has `C:\\Program Files\\...` with doubled backslashes, `\"%f\"` with escaped quotes, `IPA\x30b4...` when no codec was set, `@@at` for a leading @, `@Invalid()` for no value, `@String(...)` and `@Variant(...)`. We read all of these literally, so the meaning changes.

The writing side has the same mismatch. We write `"%f" +%l` bare, and the toolkit treats those quotes as quoting, not as text. So the fix has two halves. First, reading recognises the toolkit's form and decodes it as the toolkit would. Second, writing always produces the toolkit's form: escaped quotes and backslashes, quotes around values with commas, semicolons, equals signs or blanks at the ends, `@@` for a leading @, and `@Invalid()` for the empty list. I considered keeping our own quoted form and only widening the reader. Then the toolkit still misreads what we write. Producing the single form both readers agree on is the only way to make files interchangeable, so the private `quoted` helper and the control-character check in the value code go away in favour of shared toolkit-form code.

Hand-written values must not be broken by this. Where a value cannot be the toolkit's form, we keep it as written. That covers a bare `"%f" +%l`, `C:\Program Files\ed\ed.exe` whose backslashes start no valid escape, `a=b \\`, an unclosed quote, and a hand-written quoted path. A value like `C:\temp` is a real collision: `\t` is a valid escape, and I read it as a tab, as the toolkit does. The test should pin that decision down explicitly.

There are several fussy cases on the writing side. A control character written as `\x1` must not swallow a following hex digit, so the `c` after it becomes `\x63`. DEL is written raw. Characters beyond 16 bits are written raw, because the file is UTF-8; we also read the codec-less `\xd842\xdfb7` pair back as one character. A NUL followed by a digit needs `@String(a\0\x31)`. A trailing backslash must not make the toolkit swallow the next line, so the round-trip test checks that the following key survives. For lists, `""` is one empty item, `@Invalid()` is the empty list, and a bare empty value is still read as no list, since earlier versions wrote that.

Other kinds are affected too. Ints may arrive quoted. A point may arrive as a streamed `@Variant`. A `@Rect` must not pass as a size. Key names need the toolkit's percent-encoding decoded: `%2B`, `%U65E5`, and a backslash standing for a slash, including in section names like `lang%20list`. Hand-written keys such as `c++`, `100%` or Japanese must stay as they are. Loading the settings needs fixtures from both origins, with checks that an unchanged save keeps every line apart from the colours.

For tests, I want shared row data covering every kind, and two round trips through a real `QSettings`. In one, the toolkit writes, with and without a codec, and we read; characters beyond 16 bits are skipped with a codec, because the toolkit loses them, and the list of one empty text is excluded. In the other, we write and the toolkit reads with UTF-8. Small helpers that map a kind name to the reader and writer keep the existing kind-by-kind test short. The old text tests get renamed and split into "as written" and "the toolkit's form" rows.